In the DDS export dialog, ticking "Generate Mips" on a document that has only one level, or only part of a mip chain, does not really ask for mips. The level slider starts at the document's own level count, so a single-level texture still exports a single level unless the user also finds and drags the slider. Ticking the box should mean "give me mips": the slider should start at the full chain, and the converter should receive that count. The user can still lower it. If the user has already picked a count above the document's own, unticking and re-ticking should keep it.

Today the dialog hands `&params.generateMips` straight to `ImGui::Checkbox`. Ticking the box only flips the flag and leaves `params.mipLevels` at whatever it was, which is the document's level count. `maxMipLevels()` already gives the full chain length from the bit width of the smaller side. So the slider's upper bound is correct, but its starting value is not. A one-level 300 × 200 image ticked for mips therefore reaches the converter with one level.

I'll read the checkbox into a local copy and, only when ImGui reports a change, route it through a new `setGenerateMips(bool)`. That method sets the flag and, when ticking, raises `mipLevels` to `maxMipLevels()`, but only if the document has fewer levels than the full chain and the current count is at or below the document's own. Unticking changes nothing else. I could instead seed `mipLevels` with the full chain when the dialog is built. But a document that already has its own chain should start ticked at its own count, and a count the user chose must survive untick and re-tick, so the adjustment belongs in the tick transition. Keeping it in a named method also lets the test reach the behaviour through a real click rather than poking at params.

Edge cases. A 1 × 1 image has a full chain of 1, so `view.mips() < full` fails and nothing moves. A full-chain document, such as 16 × 16 with 5 levels, is likewise untouched. A partial chain, 16 × 16 with 3 levels, starts ticked, so it needs an untick and a tick; the count then becomes 5, because 3 is at most the document's 3. If the user lowers the count to 2 on a one-level document after ticking, re-ticking keeps 2, since 2 is above the document's 1. If the user lowered it to exactly 1, it would be raised again, which seems acceptable.

The test should drive real frames through `DialogFrames` and click "GenerateMips" one or more times. For the lowered case it sets `params.mipLevels` between clicks. It then checks that `generateMips` is on and that `mipLevels` matches: 8 for 300 × 200, 7 for 64 × 64, 1 for 1 × 1, 5 for the 16 × 16 chains, and 2 for the lowered case. It should also check that `directxtex::convertArguments` emits `-m` followed by that same count, so the value actually reaches the converter.